The text search tests only run against the local SQLite file. When the suite runs against a PostgreSQL server, the upgrade test still opens the library by its file path, and the other tests check the file's own text indexes, which a server does not have. The tests should follow whichever backend the test app is using, and the file-only checks should be skipped on a server.

Today TextSearchTest assumes a SQLite file. In upgradeIndexesTheRowsThere, SharedDatabase::open is given DatabaseFile::pathIn(t.appDir()), so even when the test app has created a server database this check reopens the file. I will pass t.libraryBackend() instead, the way the grid-source and race tests elsewhere open the shared database now. The test app then decides between the file and the server.

The rest of the class tests the file's own text indexes: whether the index route finds the plain rows, whether the index follows every write, and the upgrade that builds the indexes. A server has no such index, so changing each test case by case makes no sense. A single QSKIP in initTestCase when TestApp::onServer() is true skips the whole class cleanly. The other test files skip one case at a time because most of their cases still apply on a server. Even with the class skipped, the upgrade test should still go through the backend so it stays consistent. It should still check that user_version reaches Schema::kVersion and that compareAll matches more than 50 of 60 random searches.